Every script-object class in the world layer has its own copy of the same receiver check in its `Of` accessor: cast the receiver, raise a fatal error with a class-specific message if the type is wrong, and return a reference. The copies should collapse into one shared helper so the check behaves the same everywhere and stays easy to keep consistent.

Today `MazeEnemyObject::Of` does a `dynamic_cast<MazeEnemyObject*>` on the receiver. If the result is null it calls `ThrowFatal("MazeEnemy object expected")`, and otherwise it dereferences. The same three lines appear in `MazeObject`, `StarsSkyObject`, `GameManagerObject`, `PlayerObject`, `SupplyObject` and others, with only the type, variable name and message changing. I am replacing them with a single template, `ReceiverOf<T>(receiver, message)`, in a new header. I take the message as an argument rather than building it from a type name, because the existing texts differ: "GameManager expected" has no "object", and I want every string kept word for word.

For this file the change is just the include plus a one-line body. The null receiver case should still fail: `dynamic_cast` on a null pointer yields null, so the helper must still throw, not crash. I also need to confirm that `ThrowFatal` does not return, so the helper never dereferences null. A test should pass a wrong-typed receiver and a null receiver and check that each throws with the exact "MazeEnemy object expected" message. It should also check that a real `MazeEnemyObject` comes back as the same object.